On Windows, when a display keeps the desktop through GDI (the default, KeepDesktop), every frame's clear, lock and unlock of the drawing and auxiliary surfaces still goes through DirectDraw. Those surfaces are plain memory to the library anyway, so these calls are overhead on every frame. The library should hold the pixels of both surfaces in its own memory when the platform accepts it, and then make no DirectDraw call for a frame. It must fall back to DirectDraw when the platform refuses either surface's memory. It must also fall back once the client asks for an interface such as GetRenderSurface, because the client may then draw with DirectDraw itself.

When a display keeps the desktop, the drawing surface and the auxiliary surface are probably never flipped or shown by DirectDraw. Still, ClearSecondaryBuffer probably fills them with Blt each frame, and LockSecondaryBuffer and UnlockSecondaryBuffer go through Lock and Unlock. The fallback rows of the new test expect exactly that: two Blt fills, two Lock calls and two Unlock calls per frame. That path is what I want to avoid when nothing else can see the surfaces.

My approach is to let the library allocate the pixel memory and hand it to each surface through IDirectDrawSurface3::SetSurfaceDesc. The frame operations can then work on that memory directly: a memset-style clear over the whole pitch-times-height block, and a lock that just exposes secondaryBits. Keeping the memory's lifetime tied to the surface matters. Otherwise a client holding the surface past Close would point at freed pixels. So I attach the memory to the surface as IUnknown private data through IDirectDrawSurface4::SetPrivateData, and the surface then holds it until it goes.

The own-memory path only holds while the library alone touches the surfaces. If either SetSurfaceDesc is refused, both surfaces go back to DirectDraw, because mixing the two paths would complicate clear and lock for little gain. The memory already given is taken back with FreePrivateData. If the drawing surface is refused, the auxiliary one is never tried, so SetSurfaceDesc is counted once. If the auxiliary one is refused, both calls happen and one FreePrivateData releases the drawing surface's memory. A getter such as GetRenderSurface also switches back for good. After that the client may Blt or Lock through DirectDraw, and the library's shortcuts would no longer match what the surface holds.

Some edge cases need care. The clear must cover the whole block, pitch padding included, not just width times height. The auxiliary surface's fill value, 0x7FFF in 16-bit, must land at both ends of its row. The fake also needs support: surfaces must answer QueryInterface for the later interfaces only when asked to (laterSurfaces). Locks must return the given memory and pitch. Private data must be released when the surface is released, so that LiveReferences reaches zero after Close.

The test should run four cases through one loop, calling SetUp each time: both surfaces taken, both taken then GetRenderSurface, the drawing surface refused, and the auxiliary surface refused. For each case it checks the SetSurfaceDesc and FreePrivateData counts after Open. It then fills both surfaces with stale pixels and runs clear, lock and unlock with the recorded calls emptied. In the own-memory case it expects no call at all, secondaryBits unchanged, every pixel of the padded block zero, and the auxiliary row filled. Otherwise it expects the two fills, locks and unlocks. Finally it checks that no references remain.

All of this is Windows only, since it depends on the COM interfaces. The test goes under _WIN32, and std::fill and std::count need the algorithm header.